The canteen server gives an operator no way to see which terminals are alive or what program version each one runs. The terminals already report in with their version, and the server records it, but none of that can be looked at without going into the database. What is wanted is a plain page at /velmora/status that lists every terminal with its code, last reported version and last ping time, or "never" if it has not pinged yet. The page should refresh itself, need no password, and reveal nothing beyond those three columns.

Today, handling /velmora/ping in CanteenService writes the current time, in dateTimeFormat, and the "_ver" parameter into the terminal row for the calling client. So the terminal table already holds code, last_version and last_seen. No path reads these back out. The status page only has to show what is already stored, and I can get it from one query ordered by code.

I'm putting the route next to ping in handle(), before the terminalAllowed checks that the food and file paths go through. The page carries no secret, so an operator can open it in a browser without credentials. The consequence is that only code, version and last seen may appear. No password and no name field such as the "Hala" label go on the page. I'm naming the columns in the SELECT explicitly rather than reading the whole row, so a password column can't slip into the output.

ServerReply has helpers for octet-stream and plain text but none for HTML. I'm adding a small html() helper that returns 200 with "text/html; charset=UTF-8" and the UTF-8 bytes of the page. That keeps the content type in one place. I'm building the page by plain string concatenation, which is enough for this size and needs no template machinery. It includes a meta refresh of 10 seconds so a wall display stays current, and the title "PlateWise – terminals" with an en dash, which is why the UTF-8 charset matters.

There are edge cases. Terminal codes and versions come from outside, since the version is whatever a client sends on ping, so every cell goes through toHtmlEscaped. An empty last_seen shows as "never" instead of a blank. An empty version stays empty. Sorting relies on the database's ORDER BY code. With codes like "<b>&T", "T01", "T10" and "Šéf", the raw codes sort in that order, which matters because escaping happens after sorting.

For tests, I'm adding a statusRows helper that fetches the page and pulls code, version and last seen out of each table row with a regex. The cells are compared as they appear in the HTML, so the escaped forms are checked directly. I'm also adding a ping helper that percent-encodes the client and version and sends a fixed _time, so the clock used is the server's FNow.

statusPage checks the following:
- The server runs without test control, and the fresh database shows only T01 with an empty version and "never".
- The status code, the content type, the title and the refresh meta tag are all correct.
- The demo password is absent from the page.
- After a ping with version 1.07, the row shows 1.07 and 09:00:00.
- After advancing FNow by 90 seconds and pinging with 1.08, the row shows both values updated.

statusPageEscapesAndSorts inserts terminals with awkward codes and passwords, one carrying a label, and pings two of them, one with a hostile version. It checks:
- The exact escaped rows come back in the expected order.
- No raw <b> or <i> tags appear on the page.
- The "Hala" label is absent.
- No password appears in its escaped form.